BitmapData::draw currently ties the display layer to the renderer, so display code cannot be built or used on its own. The display layer should stand without the renderer. draw should work once the kit has started, through a stage or kit::startKit, and fail with a clear kit::Error if called before.

The display library probably reaches into the render code for BitmapData::draw, because rendering a subtree into a bitmap is the renderer's job. That reversed dependency is what I want gone, in the same spirit as moving FrameLoop into base and having transfers hand out their frame step instead of registering themselves. I let the renderer register a painter with BitmapData when the kit starts, and draw calls it. A plain static function pointer is enough. There is one renderer per process, so a virtual interface object or a std::function would add ownership questions for nothing. If nothing is connected, draw throws kit::Error("BitmapData::draw before the kit has started") instead of silently doing nothing. Connecting again just replaces the painter.

Other code must follow. The startup path, startKit, still needs a look to confirm it connects the renderer's painter. buildStage calls startKit, and headless users such as the loading bench now call it too. The header comment documents the requirement. Tests should pin down that draw before any start throws kit::Error, and that after startKit it paints into the bitmap honoring `matrix`.